When a developer is picking a report in the report list dialog, there is no way to open that report's template in the report designer. They have to close the dialog and find the template file some other way. In developer mode, the dialog should offer this directly. The designer still belongs to the main window. Ordinary users should never see the option.

Today the report list dialog offers only preview, print, group print, setup, cancel and a "show all" check. Nothing reaches the report designer. The designer is an MDI child of the main window. This dialog is modal and lives in the reports layer, so it should not include the main window. I'll give the dialog a static std::function hook that the main window sets in its constructor. The lambda holds a QPointer so it does nothing once the main window is gone. The button shows only when RunState().DeveloperMode is on and a handler is set.

On click I check that a current row exists, resolve the template path, and report an error if it is not a file. Then I reject the dialog and queue the handler with a zero-delay timer on qApp. That way the designer opens after the modal loop ends, not underneath it. A test should pin down that the button is hidden outside developer mode or without a handler. It should also check that a missing file shows the error and keeps the dialog open. Finally, an existing file should close the dialog and call the handler once with the resolved path.